When two editors are open on the same document, saving from one overwrites every field with whatever that editor holds. That wipes out another editor's earlier save of fields this one never touched. A save should write only the fields this editor actually changed since it last read or stored them. A value that was edited and then set back counts as unchanged. Without this, concurrent editing silently loses other people's work, and every save also writes to every field even when nothing changed.

Today `writeValues` loops over every field and always runs the `DOCUMENT_OBJECT` update with `textValue` and `comboValue`, whatever the field holds. Both `saveFieldValues` (used on a version switch through `TDocumentEdit::SaveFieldValues`) and `save` (the OK path through `saveDocument`) go through it. So a second editor that was opened before the first one saved still holds the old text for the memo. When it saves, it puts that old text back.

The editor already keeps the values it read in `m_fields`. I'll pass that in as an optional `before` list and skip the update for a field whose slot still has the same id and the same stored value. The comparison has to be on what would be stored, not on the raw Field. A typed combo entry needs `takeTypedEntry` first, so `sameValue` works on copies and compares `textValue` and `comboValue`. Files and removed files still go through their own handling whatever the comparison says, because file changes are not part of the value.

Defaulting `before` to nullptr keeps other callers writing everything. Matching is slot by slot with an id check and a bounds check against `before->size()`, so a mismatch falls back to writing. After a version-switch store, `m_fields` must become the stored values. Otherwise a later change back to the original text would look unchanged against the old baseline and never be written.

The test should pin down three things, each with two editors on one document. First, the first editor saves the memo and the second editor's save keeps it. Second, a title set and reset before the first store is not written. Third, a title changed on the switch and then changed back before OK is stored back. The combo value should stay intact throughout.